In the test code, the local variable that holds a `testaudio::SignalSpec` is called `spec` in one place and something else in another. It should have one name everywhere, here in the multi-stem fixture and in the other test helpers, so readers see the same term throughout.

In `Stems()`, each of the `kStems` stems builds a `testaudio::SignalSpec` named `spec`. It sets 60 seconds of 48000 Hz frames and gives it two channels, a noise channel seeded per stem and a sine at 110 Hz times the stem number. It then synthesizes the signal and encodes it as stereo Opus. Across the test helpers, including `TonesFile`, `ClickSpec`, the tone-check functions and the single-file fixtures, these locals are being renamed to `shape` together, so this fixture has to follow. Otherwise it is the only place still using the old word.

This is only a rename inside the lambda. The frame count, channel definitions, seeds and encode arguments stay as they are, so the generated bytes do not change. I do not re-indent the continuation line of the channel initializer list. The type name `SignalSpec` and the `specOut` parameter elsewhere keep their names. No new test is needed, and the existing tests that use these stems should behave the same.